When the session ends through the termination signals, the program receives the end-session message but keeps running. If a menu or message box is open at that moment, its modal loop keeps the process alive past logout. As on Windows, the program should be gone once the session ends.

Right now watch_session_end hooks two things. The commitDataRequest signal delivers MSG_QUERYENDSESSION to the pet window. If end_signals() returns a notifier, its activation delivers MSG_ENDSESSION with wParam 1. After that, nothing stops the application. A modal loop for a menu or a box probably keeps spinning, so the process outlives the session. On Windows the system ends the process after WM_ENDSESSION, so code written for that contract never expects to run afterward.

The fix is to call QCoreApplication::exit(0) right after the MSG_ENDSESSION delivery. This also makes any nested event loop return, so an open menu or box closes along with the main loop. Trying to close each modal loop by hand would be brittle. Calling exit from the same slot keeps the order right: the window handles the end-session message first, then the loops unwind. I still need to check that the menu and box code handles a loop that returns early, treating it as a cancel. A test should raise the signal while a box is open and confirm that the program ends with status 0 and that the pet saw MSG_ENDSESSION first.